When saving an object file whose original location no longer exists, the editor goes straight to "Save where?" without a word. The Organiser may have checked that file in, in which case a workspace copy would be one the archive doesn't know about. Users should be warned before being asked where to save.

Today save_object_file, past the read-only and overwrite branches, goes straight to "Save where?" without looking at whether context.path still exists. In the SaveFlow table, the "the file read is gone" case expects only the where question and the saved outcome. If the Organiser checked the file in and deleted the workspace file, saving to the workspace quietly makes an unchecked-out copy. I'll check the opened path with vel_fs_utils_get_info and show a warning, not a question. The user can still save anywhere. The warning only has to explain that the file is gone and what that means if it was checked in. When the file was only moved or deleted, the same text still holds.

The warning fires only when context.path is set, the info call succeeds, and exists is zero. If the info call fails, nothing is shown. The SaveFlow case for the missing file must now expect a warning kind with an empty title, the full message with %OUT%/gone.velmoranth, and no answer, followed by the unchanged where and saved steps and the "ws:A1.velmoranth" output. A tool test should pin the order (warning, then "Save where?") after a real archive check-in and unlink. It should also check that answering Cancel writes nothing to documents.